Printing a report fails when the current channel holds a damaged receive-frequency code. The hidden channel dialog, loaded only for its labels, raises a "Not IsNumeric" message, and the run stops on it with nothing printed. The user should see and answer that message as they would in the dialog. The report should then go on and print every selected section, with the damaged value shown as the codec's fallback.

Right now the print driver routes every message a loaded dialog raises into HeldPrompts. That class shows nothing, answers with whatever goes no further, and makes the first message fail the run. ChannelBlockRows adds its own guard, IsReadableCode: a damaged receive code prints as an empty value and a damaged offset as no offset, so the block never triggers a message. That guard does not help the dialog loaded for the labels, though. It still meets the code, and the whole report fails with "Not IsNumeric". Widening the suppression would keep the user in the dark and make the report disagree with what the dialog shows. So I drop HeldPrompts and let messages reach the normal prompt service. I also drop the guard, so the block calls CodeToFre and CodeToOffset directly, and they warn and fall back the way the dialog does.

The tests need to pin down several things. With CurCHNo on the damaged channel, two "Not IsNumeric" prompts are answered with Ok, one from the dialog and one from the block. All eight selected sections still print, one page each. The damaged receive value shows as "108 MHz", and another channel's frequency prints unchanged. The PrintData failure case for a raised message becomes a passing run, and the silent-value cases in the channel-page test become warn-and-fallback cases.